Scans over large DBF tables with read-ahead turned on do more work than they need to. Forward scans read in blocks of about 256 KiB, which means many system calls on big tables. Backward scans are worse: once a step goes back past the start of the current block, a new block is read that starts at that record, so the next step back misses again and a fresh read happens for nearly every record. Scans should run faster in both directions. Every record must still come back exactly as it is in the file, and near either end of the table as well.

Right now ReadRecordBytes refills the read-ahead block whenever record n lies outside raFirst_..raFirst_+raCount_. The block always starts at n and holds max(1, 256 KiB / recordLength_) records, capped by recordCount_ - n + 1. Forward scans handle this well enough apart from the block size. Backward scans do not. After GotoRecord(kGoLast), the block begins at the last record, so the next step back is at raFirst_ - 1 and falls outside it. The new block again begins at n, and this repeats on every step. A backward scan ends up doing one read per record.

I will do two things. The first is to raise the block to 1 MiB through a named constant. That roughly quarters the reads of a forward scan compared with 256 KiB, and the block still fits in a core's L2 cache while it is decoded. The second is to take the reading direction from the miss itself. When a block already exists (raCount_ > 0) and n sits just below it, within perBlock records of raFirst_, I read the block that ends at n, starting at max(1, n - perBlock + 1). A random jump elsewhere keeps the forward layout. I chose this over tracking a scan direction in a new member because the miss position tells me all I need, and nothing has to be kept in sync when GotoRecord jumps.

Moving the start changes some boundary handling. want is now computed from first instead of n, and it can reach zero or below if n is beyond recordCount_. I guard that before resizing and reading. The success test also has to change. Before, it was enough that raCount_ was nonzero, because the block began at n. Now n is at offset n - raFirst_ inside the block, and a short read can stop before reaching it, so I fail when n - raFirst_ >= raCount_. The clamp to 1 keeps first valid near the top of the file. ownRecord_ still takes over record_ before the refill, as it did before.

In the same file, ComputeOffsets fills FieldSlot entries. The inline number path in the Fox header is moving to a precomputed textNumber flag, meaning type N or F with a length of 1..16, along with numberDot from NumberDotMask(decimals). I compute both fields there once per field. That way GetNumber does not have to test the type and length on every record. The header comment about block size needs to say 1 MiB.

The read-ahead test relies on about four blocks of records, so it should take its sizes from the new block size: kPerBlock = (1 << 20) / 300, with four blocks of records. It should cover a full backward scan from kGoLast to BOF with every record matching. It should check random jumps that land on and around block edges (kPerBlock, kPerBlock + 1, 2 * kPerBlock, the last two records, and record 2). It should also check that switching read-ahead off keeps the current record across a block boundary.